After the interpreter runs a line, its end-of-command steps (such as resetting the progress bar) should run, except when the command returns early. Unknown keywords and lines with the ALREADYDONE prefix should still get those steps. A TEXTCOMMENT with no text list and an empty line should skip them. Nothing checks this today, so a regression would go unnoticed.

The progress bar is the visible sign of whether the interpreter reached its end-of-command steps, so I check its position. Before each line I set the bar to 50 and run the line. Afterwards the bar should be back at 0 for "UNKNOWNWORD" and for "ALREADYDONE TEXTCOMMENT Name="x"". It should stay at 50 for "TEXTCOMMENT Name="x"", which returns at once because there is no text list, and for an empty line. Every one of these lines should make RunLine return true. An unknown word should not throw here, and neither should the prefixed form. I keep the four lines in a single table so the contrast between reaching the reset and skipping it is easy to read.

The fixture's form probably does not always create ProgressBar1. So the test creates a TProgressBar owned by the form when the bar is missing, and that needs the std_controls header. I expect the interpreter already behaves this way, but I still need to confirm that the ALREADYDONE path reaches the same end-of-command steps as a normal command. I also need to check that nothing resets the bar before TEXTCOMMENT returns early.